Both loopback throughput benchmarks, the channel one and the programming one, open the simulated camera's TCP device with the same hand-written code: they build the moniker, construct the device, open it and throw if that fails. The two copies can drift apart. The benchmarks should open the camera device one shared way, and the benchmark results must not change.

In KpxChannelSeconds I fill a DeviceMoniker with type 2, address 0x7F000001, the camera's port and a 5-second connect timeout. I then construct a TcpDevice on the stack and throw "cannot open the TCP device" if Open() returns nonzero. ProgrammingRounds has the same code, written without braces. The loopback helper header already holds the clock and rate helpers that both benchmarks use, so I rename it BenchSupport.h and add a function there that takes the port and returns the opened device.

I have not checked whether TcpDevice can be copied or moved, so I avoid returning it by value: the helper builds it on the heap and returns a unique_ptr. Each caller then binds a reference called device to the object behind that pointer. That way ChannelTransport and the rest of the body stay as they are. The unique_ptr is declared where the stack device was, so the device should still outlive the transport scope, as before. The header now needs the TCP transport header and <memory>. Both benchmarks must include the renamed header. The failure message and the timeout stay exactly as they were.